The loupe header writes its access specifiers (public, private) flush with the left margin. The project's formatting style indents them two spaces inside the class. This header should be brought in line so it reads like the other sources and style checks stop flagging it.

TLoupeSource declares its section with public: and TLoupeWindow its sections with public: and private:, all at column zero, while the members inside are indented four spaces. The wanted style offsets access specifiers by two spaces, half a member indent. This is a whitespace-only fix: no declaration, signature or member order changes. The constants LoupeSize and StartMagnification, the override list, DrawCrossHair and DrawWindow all stay as they are.

I could rewrite the whole file through the formatter. But I only want to touch the three specifier lines, so the history of the real declarations stays clean. It is probably worth checking whether the formatter config already sets the access-modifier offset, and whether other headers still use the old placement and need the same treatment. No behaviour changes, so the only useful test is that it still compiles and a format check on this file passes.